The search result grid in the embedded search form turns column filtering off entirely, so users can't narrow the results by a column's values. Its footer shows fixed summaries: integers summed, fractions summed, a row count under the first text column. Users can't pick another summary for a column, such as a minimum, maximum, average or count, or remove one. The grid should let users filter by column values from the filter bar above the grid, without filter buttons in the column headers. A right click on the footer should let users choose a column's summary.

Today DataGrid ties both kinds of filter UI to one switch. SetColumnFiltering decides whether the header draws filter buttons (through the lambda given to SetFilterButtons, which checks filtering_, the column bound and the column's filterable flag) and whether filterPanel_ is visible. The search form wants filtering on, but reached from the panel, not the header. So I need a second, independent switch. SetHeaderFilterButtons(bool) sets headerFilters_, which the header lambda now also checks. It also tells the panel to show its own filter button when the header buttons are off. Keeping filtering_ separate means turning off header buttons does not clear filters or hide the panel. The default stays true, so existing grids look the same.

When the panel is the entry point, it needs to offer the columns. The panel emits ColumnMenuAboutToShow with a QMenu. I fill it in DataGrid, because only the grid knows which columns are shown and filterable. I clear the menu each time, then walk ExportColumns() (probably the visible columns in display order; I should confirm that), skip columns that are not filterable, and add each caption with an action that calls ShowValueFilter by column name. I capture the name, not the index, because column indices can shift after a rebuild while the menu is open.

For the footer, GridFooter gains a MenuRequested(column, globalPos) signal from its context menu event. DataGrid reacts only when footerMenu_ is set, which defaults to false so other grids keep their current behaviour. The menu lists the summary kinds, checks the current one, and applies a choice through SetSummary. SummaryKind grows Min, Max and Average. GridFooter still needs code to compute those (its Aggregate helper). Numeric kinds only make sense on numeric fields, so I test GridCell::IsNumeric against the query's field kind. That test requires c.field >= 0, because a column may not be bound to a field. For non-numeric columns only Count and None are offered. FillFooterMenu is public so a form could add to it or test it without exec'ing a menu.

Each kind needs a format. Count and None get a plain integer format. Otherwise I reuse the column's displayFormat so that a sum of ",0.000" fractions stays consistent. Without a display format, Average gets two decimals and Sum, Min and Max get whole numbers. The search form sets ",0.000" on float columns, so their sums keep their format.

On the form side, one helper sets up the result grid: footer visible, footer menu on, header filter buttons off. The form no longer calls SetColumnFiltering(false). ReplaceGrid creates a new DataGrid, so the helper probably must be applied there too, or the replacement grid would lose these settings. That needs a look. Separately, autonumber integer columns should no longer be summed; that work happens in RebuildColumns.

Tests should pin down several things. With header buttons off, the header reports no filter button for a filterable column, and the panel shows its button. The column menu lists only filterable shown columns and opens the matching value filter. The footer menu of a text column offers exactly Count and None. For a numeric column it offers all six with the current kind checked. Choosing Average on a column without a display format yields "0.00". Nothing appears when footerMenu_ is off.